The email class compares header names, MIME part file names and Content-Type/Content-Disposition field names case-insensitively through the C library. The result can depend on the process locale, and the comparison stops at a NUL byte, so two names that differ only after an embedded NUL count as equal. Elsewhere the project already compares byte by byte and folds only ASCII letters, and several files each carry their own copy of that comparison. I want one ASCII-only, full-length comparison used in every one of these places, so header and attachment lookups give the same answer whatever the locale.

Today the email class has its own `EqualsNoCase`, which checks that the sizes match and then calls `strncasecmp` on the two `data()` pointers. Every header lookup goes through it: `HeaderValue`, `SetHeader`, `RemoveHeader`, `RemoveAllHeaders`, the To/Cc sorting in `ParseRecipients`, the Content-Disposition and Content-Type matching in `RenameAttachment`, and the attachment search in `FindPart`. The MIME parameter code and the mail-sorting code each have their own `EqualsNoCase`. Those copies walk every byte and lower only 'A' to 'Z'. Two more files already hold a private `EqualsIgnoringCase` with that same ASCII loop.

The copy in this file behaves differently from the others in two ways. First, `strncasecmp` folds case according to LC_CTYPE. Under a single-byte locale it can treat two different high bytes as the same letter, so a file name could match one that the MIME code would call different. Second, it treats its inputs as C strings and stops at the first NUL. Names of equal length that match up to a NUL and differ after it come out equal. A mail can carry NUL bytes, and `FindPart` compares file names that come from the message itself, so this is not purely theoretical.

I am not going to patch this copy in place. The project should have a single definition. The text routines header is the natural home, since it already holds the string helpers like `ReplacedCopy`. I'll declare `EqualsIgnoringCase(std::string_view, std::string_view)` there, with a note that it folds ASCII only and never uses the locale. The body is the loop the other files already share: a size check, then a lambda that lowers 'A'–'Z', applied to each byte. I'm taking the name `EqualsIgnoringCase` because two files already use it, and their call sites then stay as they are. This file drops `<strings.h>` and its `EqualsNoCase`, includes the text routines header, and calls the shared function everywhere. The `ParseRecipients` ternary needs its alignment redone for the longer name.

Every local copy has to go in the same change, not just the one here. If a file includes the header and still keeps an anonymous-namespace function with the same signature, an unqualified call becomes ambiguous. So the two files with a private `EqualsIgnoringCase` lose theirs, and the MIME parameter and sorting files lose `EqualsNoCase` and switch their calls over. `AsciiLower` in the MIME file is probably still used elsewhere there, so it stays. Any remaining `strcasecmp` callers elsewhere in the project still need a look, but that is beyond this change.

Edge cases to keep in mind. Two empty strings are equal. A length mismatch fails before any byte is read. Bytes at or above 0x80 compare exactly. A UTF-8 name that differs only in the case of a non-ASCII letter therefore no longer matches, even under a locale that might have folded it; I think that is right for mail header and attachment names. Behaviour for plain ASCII header names such as "to", "cc" and "Content-Type" stays the same.

Tests should cover the shared function directly. "To" against "tO" is true. Strings of different lengths are false. Two equal-length strings that agree up to an embedded NUL and differ after it are false. Two single-byte strings that differ only in a high byte, such as 0xC4 against 0xE4, are false even after switching to a Latin-1 locale if one is available. At the class level, `GetHeader` should still find a header regardless of case. `FindPart` should not return a part whose name matches the requested name only up to a NUL.